roundHalfEven rounds with a hand-rolled floating-point trick instead of the standard library. It is hard to read, it needs its own exhaustive test against std::nearbyint to be trusted, and it only holds under careful compilation. It should simply round exactly as the library does.

Today roundHalfEven takes the magnitude, returns x unchanged unless it is below 2^52 (so NaN, infinities and huge values pass through), and otherwise adds and subtracts 2^52 before restoring the sign with copysign. The trick is correct only if the sum is actually rounded to double in the default mode. A compiler allowed to reassociate could probably fold (magnitude + k) - k back to magnitude, and excess-precision evaluation could round at the wrong width. The saving it buys is avoiding the state handling inside std::nearbyint, which does not seem worth a subtle, compiler-sensitive path. So I call std::nearbyint directly. It already handles signed zero, NaN, infinities and values with no fraction.

The test RoundsAsTheLibraryDoesEverywhere compares the function to std::nearbyint, which would now compare the library with itself, so it goes. The existing HalvesGoToEvenAndFloorGoesDown test should still pin down ties going to even, in both directions.